Play tests choose screen modes by bare numbers such as 7, 10 and 15. Readers have to count through a list or trust a comment to know which resolution is meant. Several files also repeat colour values like the page ink as local constants. Tests should name the resolution they start in, and shared colours should be defined once.

Right now the spell-book test starts the sample world with a raw 10. That number only means 480x640 to someone who already knows the mode table. The file also has its own kPageInk of 0x00141E, and the quests page holds the same value inline. The helpers underneath, PlayDriver::Start, the fixture's Start and StartSampleWorld, all take a uint32_t, so nothing checks that a mode number is meaningful. I'm moving those signatures to a ScreenMode enum so a mode is written as its resolution, for example k480x640, and the defaults become k240x320.

Once that is in place, the per-file aliases (kTallScreen, kKeyboardScreen, kHandheld, kLarge) add nothing and can go. In this test I pass ScreenMode::k480x640. I also drop the local kPageInk, since the shared one in the colour header now covers the quests page. This file probably doesn't use it any more, but I should check. Behaviour should not change, so the existing assertions are enough to pin it down.